Numeric values in form fields show flush left, like text, so columns of numbers are hard to scan. Unfocused fields that hold a number should show it right-aligned, while focused fields and text keep the left alignment used for editing. The "*" that marks a value not at its default can land outside the control, where it is not cleared on redraw, so a stale mark can stay on screen. It should sit just before the value, inside the control. The status line names the focused control by both name and parameter key, which overflows 80 columns. It should show one of the two.

Today drawControl computes the field's column and width from the edit box alone. It always lays out the text from index `scroll` at the field's left edge, which is correct for typing but wrong for how numbers should read. When `notDefault` is set and `col > 0`, it puts the bold "*" at `col - 1` before drawing the text. That cell belongs to whatever sits left of the field, not to this control. When the control is drawn again, only its own cells are cleared, so the mark can linger or overwrite a neighbour.

For the alignment I need to know whether the bound value is numeric. The value object exposes `get_IsText()`, so I'll add a small helper that returns true only when `get_ValueObjRef()` is non-null and `get_IsText()` is 0. It returns false on any `std::exception`, so a value object that cannot answer is treated as text and stays left-aligned. Then I shift the text right by `width - text.size()` when the control is unfocused and numeric, and zero otherwise. The index into the text becomes `scroll + i - shift`, so I must guard `at >= 0` as well as the upper bound, and blank the leading cells. The shift cannot combine with a nonzero scroll. A positive shift means the text is shorter than the field, and the caret is clamped to the text, so `scroll` is 0. Focused fields keep shift 0 so the caret and selection arithmetic is untouched.

Right-alignment only helps if the field's right edge is where the control ends. The edit box's scaled width can run past the control's cell area, which would push the number out of view. So the width is now clamped to `area.col + area.width`, still at least 1.

The "*" moves to `col + shift - 1` and is drawn after the field, only when that column is at least `area.col`. With a right-aligned number it lands in the blank cell just before the digits, inside the field. With left-aligned text it goes at `col - 1` only if that still lies within the control's area. If the field starts at the area's left edge, there is no mark. I prefer this to keeping the old position and clearing a wider region on redraw, because it keeps each control confined to its own cells. The declaration's comment in the header needs the same wording about alignment and the mark.

The status line separately joins the focus's form name and its parameter key, which is too long for 80 columns. I'll show the parameter key, falling back to the name only when the key is empty. The rest of the line (lock level and name, unsaved flag, view mode) stays as it is.

Tests should pin down several cases. An unfocused numeric field shows its value flush right, and the same field focused shows it flush left with the caret placed as before. A text value, and a value object whose `get_IsText` throws, stay left-aligned. A not-default numeric value puts "*" immediately before the first digit. A not-default text field starting at the area's left edge gets no mark. A box wider than its area is clipped so the right-aligned number is visible. The status line shows the key alone, or the name when the key is empty.